The thumbnail-grid benchmark measures TTThumbView against a single `vipsthumbnail` process that is timed from spawn to exit. That makes the peer carry process start-up and argument handling, so the ratio says little about the imaging work itself. The benchmark also reports one ratio of medians and a goal, with no sense of how much the figure moves from run to run. I want an in-process libvips peer making the same 75 × 75 centre-cropped PNG thumbnails of the same 24 files, and I want it to be the peer of record. The vipsthumbnail comparison should stay as a second line. Each comparison should report the median ratio across alternating rounds together with its spread, so the numbers can be trusted and compared.

Today the grid benchmark registers TTThumbView, vipsthumbnail and the request-queue fetch with ManualRepetitions of seven, and main calls InitializeInterleaved. At the end it prints one ratio from MedianReporter::ratio with a "goal <= 1.0" and one fetch time. The only imaging peer is a `vipsthumbnail -s 75x75 -m centre` process over the folder, and its time includes exec and library load for every run. That is a fair measure of a command, but a poor measure of how our decode, scale and PNG encode compare with libvips doing the same work. A single ratio of medians also hides noise. If the two sides drift differently across repetitions, the ratio can shift without any warning.

I want libvips called directly as the main peer. For each photo, libvipsOnce runs vips_thumbnail at kSide by kSide height with VIPS_INTERESTING_CENTRE crop, then vips_pngsave into a fresh output folder. That matches what TTThumbView produces: 75 × 75, centre-cropped, PNG. Doing it in-process through the shared VipsBench helpers, VipsRef for ownership and VipsFailed for reporting, keeps it consistent with the side-files benchmark, which is getting the same treatment. gridLibvips wraps the function in TimeEachIteration and counts kPhotos items per iteration, the same as the other cases. vipsthumbnail stays as a second comparison because start-up cost is still something worth seeing.

For the timing, I replace fixed repetitions with turns. Each case is registered with ManualTurn. main reads the turn count with TurnsFromCommandLine, defaulting to 7 as before, and returns 1 if that yields zero. It then does the usual benchmark::Initialize and ReportUnrecognizedArguments, and calls StartVips(argv[0]) before anything touches libvips. TakeTurns runs the listed pairs in alternation and records per-round ratios. PrintRatios prints the median and spread for both pairs, TTThumbView over libvips and TTThumbView over vipsthumbnail, and its result sets the exit status. The fixed goal text goes away, because the wanted outcome is a measured ratio with its spread, not a pass/fail threshold.

The queue fetch is not part of any pair, so it needs its own runs. I loop over the turns calling RunSpecifiedBenchmarks with ExactFilter("grid24x12MP/queueFetch"). I then take the Median of reporter.turns for that name and print it with MB/s computed from the byte total. If there are no samples, the status becomes 1, as it does now when the time is missing. The exact filter matters: a regex-like match could also pull in other cases.

Before any timing, a libvips correctness pass runs once into Scratch().fresh("check"), beside the existing first-run checks for our path and the queue. This means a broken libvips setup or a missing codec fails loudly with "libvips did not make the thumbnails" instead of producing a meaningless ratio. kRepetitions is no longer used and is dropped. The header comment has to describe the new peer of record, the second line, and the turn-taking median with spread.

Testing this means checking several things. Both ratio lines appear, and the process exits non-zero when either side fails. The check folder holds 24 PNGs of 75 × 75 pixels. A turn count of zero or an invalid value exits early. The queue line reports a median computed from exactly `turns` samples. It is also worth confirming that TakeTurns itself does not run queueFetch; that needs a look at its filter.